The table of Java-key test cases includes a "no Java runtime key" case. That situation is already the empty machine's golden run, so the case checks the same ground twice. Drop it from the table, and note in the table's comment where that scenario is covered.

The kJavaCases table drives a parameterised test. Each JavaCase names the situation, gives a function that plants registry state, and gives an expected step marker ("#19"), the whole expected lookup text, and a trailing flag. Its first entry, "no Java runtime key", plants nothing and expects JRE_LINE followed by " Not Found". With nothing planted, that is simply the empty machine. According to the comment I am about to write, its output is already pinned by the golden log empty_64.log, so this entry checks the same path a second time.

I will remove that entry and add a sentence to the comment above JavaCase pointing readers to empty_64.log. That way nobody reads the gap as missing coverage. The remaining cases stay as they are, starting with "no CurrentVersion" and the 16-byte CurrentVersion. I still need to confirm that empty_64.log really contains the " Not Found" line for the runtime key. If it does not, removing this case would leave that path untested.